When a page of the explanation comes up in the problem window, the keyboard focus is not on anything useful. A hidden button that had the focus passes it to "Stop", and after the feedback window nothing has it. The reader has to Tab or use the mouse before scrolling or going on. When a page opens, the focus should already be on the scroll bar if there is more text than the frame shows, and otherwise on the button that goes on: "Click to Proceed", or "See More" between glossary pages. Then the arrow keys or Enter work at once. This matters most when paging the glossary, where a second Enter can land on "Stop" and end it.

Today showState only copies the model's visibility flags onto the controls, and nothing sets the focus. Qt moves focus away from a button that gets hidden to the next widget in the tab order, which here is "Stop". When the feedback window closes, nothing is focused at all. So the state on entering a page depends on what happened before it.

I want to set the focus only when a page actually begins, not on every showState call. Otherwise I would take the focus back from a reader who has tabbed elsewhere. I detect a new page before the visibility loop: either cmdExpNavigate[1] ("See More") is about to become visible while it is hidden now, or cmdProceed is. "See More" is checked first, since that is the button Enter should press between glossary pages. After the buttons are shown, a helper in the anonymous namespace reads the model's vScrollExpWindow state. It focuses the scroll bar only if the bar is visible and its maximum is above its minimum, because a bar with no range gives the arrows nothing to do. Otherwise it focuses the button. Focus has to be set after setVisible, because a hidden widget cannot take it.

A test should cover several explanation layouts, some with more text than shows and some without. It should check that the focus mark shows on the expected control, that Down and End move the bar, that Tab reaches "Click to Proceed", and that Enter proceeds. Another test should page the glossary with Enter alone.